Each frame's trust check on a clock zone re-runs the clock separator search on the four one-pixel-moved crops. A caller reading the same zone frame after frame repeats that work even when the pixels are unchanged. Trust-in-frame should be able to reuse separator detections the caller keeps, with unchanged results.

Right now trust_in_frame builds its TrustInput, asks about the cells, and, when the outcome is not decided before scoring, calls zone_agreement with the zone, the reading's value, the classifier and the cells. For a clock zone, zone_agreement's four-move shift reads each moved crop through read_crop, and the clock reader searches for the separator again on every one. zone_agreement is gaining an optional MovedSeparators pointer, so trust_in_frame just needs to accept the same pointer and pass it along. It defaults to nullptr in the header, so existing callers keep their behaviour. The board reader probably wraps its per-zone cache in a callback adapter and hands it in here.

I am not moving the caching into trust_in_frame. Only the caller knows when a zone's pixels are unchanged from frame to frame. Crops that cannot be served fall back to read_crop: not colour, empty, too large, needing upright, or searching three cells. A test should pin down two things. First, the shift with kept detections equals the shift without them. Second, moves 0 to 3 are each asked for exactly once.